The benchmark's marks case measures the longest gap on the owner thread with its own 1 ms timer. That is not what a user feels. It should measure the window's event loop from the Enter of the source folder until the marks are all in. It should do this the same way the paced-add case already watches its window, so both cases report gaps comparably.

The paced-add case in another bench watches its window's thread inline. It uses a 5 ms PreciseTimer, records every gap over NoticedGap as a Gap measured from `start`, counts ticks so it can fail when the timer barely ran, and runs a StealWatch alongside. The marks bench measures differently, with a QElapsedTimer and a 1 ms timer. To measure the marks in the real window with the same method, I want that watch in the shared bench header as a class. Its private State is allocated separately, so the timer's lambda holds a stable pointer. I make the class non-copyable for the same reason.

stop() has to record one last turn, so a gap lasting until the end counts. It must then stop both the timer and the steal watch, and it must be safe to call twice. I expose gaps, turns and steal. pacedAdd then uses the class and should still report what it reported before.